The restaurant's data file, cysj.db, is never copied. When the file gets damaged, or a bad edit has to be undone, the day's orders and settings are simply gone. The program should keep copies of the database on its own: after the first login of each day and when it closes. Staff should also be able to make a copy on demand, pick a second folder for copies, and restore an earlier copy from the main menu entry 数据备份.

The App shell is the program's AppContext. It owns the work windows and the settings windows through unique_ptrs. It already has one service that is made on first use, the PrintQueue, and that member sits above the windows so it is destroyed after them and can still send pending jobs. Backups fit the same pattern. I add a BackupService behind a backups() accessor that makes it on first use. I declare it before m_printQueue and the windows, so it is destroyed after them and can finish the copy that was begun as the program closed. The copy itself runs on a worker thread.

A restore replaces the data under the open windows. Patching each window's state would be fragile, so AppContext gains reloadWindows(). It destroys whichever of the order, checkout and query windows are loaded and opens them again. The BackupWindow is a settings-style window, owned like PrinterSettingsWindow and reached through openBackups(). It must also appear in the name lookup in window(), so MainWindow can destroy it along with the others on shutdown.

A test should pin down these behaviours:
- A restore reopens exactly the windows that were open before it.
- The close-time copy only runs after a session, meaning a current user is set.
- Destruction order lets the worker complete its copy.